On a hub, when the shared queue budget is exceeded, a sender that feeds several targets can end up held behind one slow target's queue and not behind the overall total. In practice the healthy agents beside a stalled or slow one get nothing for tens of seconds before the slow one is closed. A sender refused because of the budget should wait only until the sum of queues falls and then resume, even if one large, slow queue has not moved. Asking about the same refused packet again after each resume must not change that outcome.

Today `AdmitPacket` updates `lastTarget` and `sameTargetRun` before it decides anything. Each time a packet is asked about, the run to that target grows, including when the packet is refused. A refused sender is resumed and asks about the same packet again, so after about `kStreamPackets` refusals it looks like a stream to that target. There is a second problem on the budget path. When the total is over `_queueBudget`, the code compares the target's queue with an even share (`_queueBudget / holding`). If the queue is above that share, it calls `PaceBehind(sender, target, queued / 2)` without checking `streams` at all. So a hub sender that merely tries to send to a slow target is tied to that target draining to half. This matches the healthy agents being starved.

My plan is to work out the run as a local value, starting from the stored count only if the last target matches, and to save it into the schedule only once the packet is admitted. On the budget path, pacing behind the target should require `streams` as well as the large queue. Otherwise the sender just gets `PauseInput`, so it waits for the sum to fall. An alternative would be to drop the even-share check entirely. But a real stream to one large queue should still be paced behind that queue, because pausing it on the total alone would let it refill the queue as soon as anything drains.

The test should set up a loop-run manager with a sender, a slow target whose socket buffers are shrunk so its queue barely moves, and a quick target. The slow target holds six 1 MiB packets, the quick one holds two, and the budget is 8 MiB. With two queues holding, the slow queue is above the even share. I still need to confirm that `kQueueAllowanceBytes` is above what the slow queue holds, so the earlier allowance branch does not take over. The test asks `2 * kStreamPackets` times and expects a refusal every time and the sender paused. Then it drains the quick peer and expects the sender to resume while the slow queue still holds at least 5 MiB.